The CLI decides where its data files live, whether an explicit data directory, the program's own folder, or the shipped data folder in a build tree. That choice is private to one command file. Other commands that read the country register need the same lookup, so every command finds the same files.

Today this file has a private `DataFolder` in an anonymous namespace, with a `FileExists` helper built on `stat` and `S_ISREG`. It returns `o.dataDir` if one was given. Otherwise it returns `ProgramFolder()` when `kCountryRegisterFile` exists there, and `BREVANT_SHIPPED_DATA_DIR` as the last fallback. Because it sits in an anonymous namespace, no other translation unit can use it. Any other command that needs the register would have to copy it, and two copies of a fallback order drift apart.

I will move both helpers out of this file to the register-side CLI code, reach them through `cli/cli_register.h`, and drop the `<sys/stat.h>` include here. I prefer one shared definition to passing a resolved path around, because the rule depends only on `CliOptions`, so any command can apply it itself. The calls in this file should keep working unchanged, but the signature must stay the same, and that needs a check. The behaviour stays as it is: an explicit data directory is returned without checking that it exists. A test should pin down the three outcomes: an explicit directory wins; the program folder is used when the register file is beside the program; the shipped folder is used otherwise.